When a data file lists several places for the same ZIP code and that ZIP is added or renamed during import, only one of its places gets written. Every place for those ZIPs should be written, so no place names go missing.

Right now writePlaces builds a QHash from zip to one ZipPlace pointer by walking file.places. QHash::insert replaces any earlier entry for the same key, so when a ZIP has several places only the last one survives. It then walks plan.changes and emits at most one place for each Added or Renamed change. A ZIP that covers more than one place therefore loses all but one of them. The same pass would also emit the same place twice if a zip showed up twice in the changes.

I'll flip the loops. First I collect the zips of Added or Renamed changes into a QSet, then walk file.places and emit every place whose zip is in that set. Each place can then only be emitted once. The JSON array now follows file order, not plan order. That should not matter for an insert, but the SQL in kInsertZipPlacesFromJsonSql probably deserves a look in case it relies on one row per zip. The early return for an empty file.places stays. A test should import a file with two places under one added ZIP and check that both rows are present. It should also check that places under unchanged ZIPs are not inserted.